Binary CGM files can declare the VDC type (integer or real) and the VDC integer or real precision. Values such as CHARACTER HEIGHT must then be decoded using whatever the file declared, not always the 16-bit integer default. I want VDC values decoded correctly in every precision the standard allows: 8-, 16- and 32-bit integers, 32- and 64-bit fixed-point reals, and IEEE doubles. I also want each of these pinned by a regression test, so a wrong byte width or sign handling cannot slip through unnoticed.

The decode tests probably exercise VDC values only under the default setup, a 16-bit integer. Nothing checks that a VDC TYPE element (class 1, id 3), VDC INTEGER PRECISION (class 3, id 1) or VDC REAL PRECISION (class 3, id 2) changes how later VDCs are read. A decoder that ignores or misreads that state would still pass. Before I rely on it, I need to check that the binary reader keeps the current VDC type and precision and uses them when it reads a VDC operand. The parse callback also has to hand the value back through something like seen.vdc, with both an integer and a real member.

I'll write one table-driven test rather than six separate ones. Each case carries its setup elements as raw bytes, and each runs under SCOPED_TRACE so a failure names the precision. Every case builds a fresh metafile with a CHARACTER HEIGHT element (class 5, id 15) and resets seen. The values target sign and width bugs. For 8-bit I use 0x80, expecting -128. For 32-bit I use 0x80000001, expecting INT32_MIN + 1. For fixed 32, a whole part of 2 and a fraction of 0x4000 give 2.25. For fixed 64, a negative whole part of -2 and a half fraction give -1.5, which checks that the fraction is added to a signed whole part. The IEEE double case uses pi.

I tell integer and real cases apart by whether the expected real is zero. That works because every real case has a nonzero expectation. Reals are compared with EXPECT_DOUBLE_EQ, and all the chosen values except pi are exact in binary.